Adding a host file to a vault reads the entire file into memory before anything is written, so a large file costs a buffer as big as the file, and every fresh page is touched once on the way in. What I want instead is for the add command to keep the file open and held without sharing, then stream it into the vault piece by piece. The checks must stay as they are today: regular files only, the space test before any reading, and the creation time stored with the file.

Today ReadHostFile in this file does everything in one call. It opens the path through File with Access::Read and Share::Exclusive, takes the size and the creation time through GetCreationTimeOf, compares the size with the limit, then resizes a vector and reads all of it with one ReadAt. The CLI's AddOne hands that vector to store.AddFile. The file is held only for the length of that call, and the whole content sits in memory while the vault writes it.

I'll split this into a HostFile object. Open does the exclusive open and records the size and creation time; it closes again if either cannot be had. The object then stays open, so the store can pull bytes at any offset through a callback while the file is still held. ReadAt sets EBADF if the file isn't open and otherwise passes on File's errno. I need errno cleared before the size and time calls, so that the fallback to errno reports the failure from GetCreationTimeOf and not something older. ReadHostFile stays in place, rebuilt on top of HostFile, so any other callers keep working. AddOne now runs the room check against host.Size() itself, passes a lambda to a streaming AddFile, closes the host file afterwards, and reports ERR_HOST_FILE with host.Error(). The streaming AddFile and ERR_HOST_FILE still need to exist in the store.

Tests should cover these cases: a directory or a pipe is refused with the same errors as before; a file over the room limit is refused before any read; an EBUSY hold is still reported; and a read failure partway through streaming leaves the vault unchanged and prints the host error.